When two user-interface threads each have a window whose handler synchronously sends to the other thread's window at the same time, both threads block forever. Each waits for the other to run its send, and neither handles its own queue while it waits. Cross-thread sends like this should both complete so that applications with several UI threads don't deadlock.

Today `call` on a foreign UiThread pushes a task with a `done` flag under `mutex_`, wakes the target and then sits in `finished_.wait` until `done` is set. While it sits there, the calling thread, if it is a UI thread itself, is not polling its own eventfd or draining its `tasks_`. So a send from the other thread toward it can never run, and two threads sending to each other wait forever. The fix is for a waiting UI thread to keep running its own queued work. The obvious alternative is a general nested poll loop inside `call`, but that would also dispatch X events and timers reentrantly, which is more than I need. Running only `runTasks` is enough, because the other thread's sends arrive as queued tasks.

To do that, the waiter needs to know which thread it is on, so I'll set a thread-local current UiThread in `run`. It also has to be woken on the target's condition variable when its own queue gets work. To cover that, each thread keeps an atomic `hasTasks_` flag and an atomic `waitingOn_` pointer naming the thread it waits for. I'll gather `call`, `post` and `enqueue` into one `push` that queues the task, sets `hasTasks_`, wakes the thread, and notifies the waited-on thread's `finished_`. Before notifying, it briefly takes that thread's mutex so the notify cannot slip between the waiter's check of the predicate and its going to sleep. `runTasks` clears `hasTasks_` when it swaps the queue out. Nested waits should restore the previous `waitingOn_`. A non-UI caller keeps the plain wait. The test needs two threads whose handlers both enter their send before either is answered, and it should check that both finish with two replies.